The late-bound dispatch tests check things that other test files already cover or ought to own. The typed error-info round trip for an unbuilt member, the prompt relay's by-reference data, and QueryInterface answering earlier interface identifiers all sit here, though they belong with the event, connection-point and on-form tests. That overlap makes it unclear where a behaviour is specified, and a change ends up being fixed in two places. Each behaviour should be tested once, in the file whose header says it lives there, with no loss of coverage.

The Dispatch fixture now covers three things beyond name lookup and argument errors. UnbuiltMemberFailsTheSameTypedAndLateBound clears the thread's error info, calls get_Caption typed, and pulls the IErrorInfo to read its source and description. It checks that a second GetErrorInfo returns S_FALSE, then compares the late-bound EXCEPINFO against the captured strings. ByReferenceArgumentComesBackTypedAndLateBound drives the prompt relay with and without a sink, and through a VT_BYREF|VT_VARIANT. QueryInterfaceAnswersEarlierIdentifiers walks a table of classes and their older IIDs. None of these is really about late binding. The header even promises "by-reference results", which makes this file look like their home.

The relay test in the events file already advises two sinks and calls RaiseAnEvent typed. That is the better place for the late-bound by-reference case. It can repeat the same call through LateCall with a VT_BYREF|VT_BSTR. It can then check that the result matches the typed one and that both sinks saw identical lines both times. After unadvising, it can confirm the no-sink case leaves the data unchanged and that a VT_BYREF|VT_VARIANT holding a LONG comes back as text. That test is stronger than the one here, because the second sink sees the first sink's answer. Its header will say it covers interfaces and connection points found by current and earlier identifiers, so the QueryInterface table moves next to the connection-point lookups.

The typed error-info round trip goes to the on-form tests. There a typed call's error info is checked for every class, not only GradientButton. I could keep a thinner copy here, but then the duplication stays. Instead I keep what only this file should own: the late-bound outcome and its equivalence with the typed HRESULT. The late-bound comparison now uses the literal source u"PaginorV2CTL.GradientButton" and description u"Caption is not implemented yet" rather than strings read from IErrorInfo. That pins the text directly and no longer depends on the typed path running first. With the capture gone, the test no longer calls frame::clear_error. The includes for automation/error_info.h and support/test_sink.h become unused and should be dropped.

One edge case: the typed get_Caption call probably still leaves error info on the thread, and nothing here takes it now. The late-bound Invoke that follows builds its own EXCEPINFO, so this is probably harmless. I still want to check that leftover info cannot leak into a later test's GetErrorInfo. The InterfaceSupportsErrorInfo checks stay, covering S_OK for IID__GradientButton and S_FALSE for IID__DDOC. So do the null-pointer E_POINTER check and the put_BevelWidth write case.

Both headers need rewording. This file's header should say that by-reference results live in events_test.cpp. The unbuilt-member test's comment should point to controls_on_form_test.cpp for the typed error info. The events header should gain the prompt relay's typed-and-late-bound coverage and the interfaces found by earlier identifiers. The events file will also need the late-bound helper include and the test::-qualified LateCall and text_arg.

The relocated tests must still pin down the same facts. The late-bound by-reference result equals the typed one. Both sinks see the same event lines on the typed and the late-bound raise. With no sink the data stays. VT_BYREF|VT_VARIANT data comes back as VT_BSTR "5". Every reference the relay took is returned. Here, the late-bound call must return DISP_E_EXCEPTION with scode E_NOTIMPL, the literal source and description, and a VT_EMPTY result.